On the run screen, the graph button and the copy-point button are greyed out, so nothing can be recorded while a load is driven. The screen should be able to show the application graph with its tests, and record points two ways: on demand, or against time the way an oscilloscope does. The load must keep following the scroll bar throughout. It also needs Edit and Configuration menus next to File, and every new caption has to follow the chosen language. Until this works, the run screen can drive a machine but cannot capture any measurement from it.

At present the constructor of TFormApplication builds the central area, the application bar, a 100 ms application timer and a File menu with a single Quit action. That action is created through Fichier1->addAction with the Close shortcut. In construitBoutons, ButtonGraphAnim and ButtonCopieValeur are explicitly disabled, and a comment says they wait for point recording. PanelGraphe is created hidden and empty. Nothing in the form can record a point.

To record, the form needs an acquisition engine beside m_charge. I am adding an AcquisitionCaract m_acq, built from the same liaison, travail() and ConfigGenerale(). The load must keep running while the oscilloscope ticks, otherwise the drive would drop its setpoint. So I give m_acq a lecture callback that calls m_charge.Cycle with ScrollBarCharge's value and minimum, which keeps the drive on the load the scroll bar sets. I also set dureesLongues, because this screen uses the long duration range. The alternative is a separate timer that keeps the load running, but that could interleave with the acquisition's own exchanges on the link. Letting the acquisition call the load cycle keeps one owner of the liaison. I still need to check that Cycle is safe to call from inside the acquisition tick.

The graph goes into PanelGraphe as a TCaractMachine for definition 5, in a margin-free layout. Its owners are set to nullptr and this, so the form itself answers the graph's context menu. The header makes the form a ProprietaireGraphe with Action and Curseur overrides. The graph and copy buttons are then connected to their handlers instead of being disabled.

The recording panels, the mode buttons, the oscilloscope bar and the test-row buttons are large enough to go in a separate source file. The constructor only calls construitAcquisition after construitApplication, because PanelAcquisition has to exist by then. The menus change too. Quit becomes a plain QAction owned by the window, with the Close shortcut and a triggered connection, and construitMenus places it among File, Edit and Configuration. That way the File menu's layout is decided in one place rather than in the constructor.

Langue has to caption everything new: the Edit and Configuration titles, Manual and Oscilloscope, Point, the Stop and Start tooltips, the Sync button and its text, which depends on whether ButtonSynchro is checked, and the duration tooltips. ComboBoxVariable only shows when sync is on. When the language changes, the combo's speed, torque, voltage and current items must be refilled without firing a change and without losing the user's choice. So I keep the current index, block signals, clear and refill, restore the index clamped to at least 0 (an empty combo reports -1 the first time), and unblock. The five test buttons get the test word and their number, and they and their edit fields get tooltips from the text table.

The tests should pin down the following. The graph button is enabled on a fresh work. Pressing it defines caracteristic 5 with torque against speed, shows CaractMachine5 in place of ImageApp, makes test 1 current and shows the test-row buttons. Points taken by hand with Manual, Point and Stop land in the current test's point count while the load is still running.